A bracketed status or designation at the end of a name, as in "COL JOHN SMITH, USAF (RET)" or "MARY SMITH (RET)", is taken as a nickname today. The retired status ends up in nick= instead of suffix=, and the rest of the line is misread. Such a bracketed end part should be kept as an ordinary end part, read without the brackets, spaces inside them allowed. A bracketed word that is no suffix or professional title, or a bracket placed before the name, should stay a nickname.

TakeNicknames scans for an opening mark and finds the word that closes it. Whatever lies between is joined, trimmed of the marks, stored in nicknames_ and deleted. It never asks where the bracket stands or what the words mean. So "(RET)" at the end of a line disappears into the nickname list, and the end-part logic never gets to see RET as a suffix. For "COL JOHN SMITH, USAF (RET)" this also seems to flip first and last, giving first=SMITH last=JOHN.

My plan is a check inside TakeNicknames before the nickname is taken. When the closing word is the last word of the line, I look at each inner word with the mark stripped from the first and last word. The part counts as an end part only if every non-empty inner word has an index entry whose context includes kSuffix or kJob. In that case I replace each word with its unmarked form and delete the words that are now empty, which covers "( RET )". I also clear their looked_up_ bits so the later lookup sees the new text. If any word fails the check, nothing changes and the nickname path goes on as before.

Limiting this to the end of the line and to known suffix and job words keeps "(JANE)" and "COL (RET) JOHN SMITH" as nicknames. Going through ReplaceWord keeps the word positions intact, and the loop runs backwards so deletions do not shift the lower indices still to be visited. The tests need RET as a suffix, USAF as a professional title and COL as a prefix in the fixture. They should check the comma form, the spaced brackets, and both kinds of nickname that must stay.